Loading a large dictd dictionary is slower and uses far more memory than it needs to. Decompressing a dictzipped database of a hundred megabytes grows the body string bit by bit, copying it again and again. Parsing an index of a million lines also keeps every key string, even though the keys are only ever used to find the database's own information entries. Load time and memory should fall, and lookups and database info should behave as they do now.

Today read_gzip_file starts with an empty std::string and appends 64 KiB chunks from gzread. With a body of a hundred megabytes, that means repeated growth and copying. A gzip file ends with a four-byte little-endian uncompressed size. For a one-member file, which dictzip writes, that is the exact size. So I open the file raw, seek to the last four bytes, assemble the value, and reserve that much before the read loop. I skip this when the file is 18 bytes or smaller, and I cap the reserve at 1 << 30. A corrupt or misleading trailer then only costs a later regrowth and cannot trigger an allocation larger than 1 << 30 bytes. I read the value at std::size_t width so the top byte's shift doesn't overflow int. If the raw open or the seek fails, nothing is reserved and the behaviour stays as it is now.

In parse_dictd_index, every DictdEntry copies its key. I believe only the "00"-prefixed entries, such as 00databaseinfo, are looked up by key, so I keep those keys and store an empty string for all the rest. The comment on DictdEntry::key must say this. I still need to check every reader of key so none of them relies on other keys. A test should check that "00" keys survive, that other keys come back empty, and that offset and length are unchanged. A second test should read a truncated or tiny gzip and expect the same body as before.